The "copy to hard disk" button in the backup form makes a safety copy of Ruduvuz.mdb under a fixed temporary name beside the destination and then renames it into place. If anything other than a plain earlier leftover sits at that temporary name, such as a link, the copy can be written somewhere else. A missing "Archivos" folder only surfaces as a vague system error. The copy should always land in a freshly made file, be checked, and replace the old copy only when complete. When a recovery declines to replace files, the user should be told plainly that nothing was recovered.

Today Cmd_DiscoRigido_Click builds paths with std::filesystem. It appends ".tmp" to the destination name. It checks that Ruduvuz.mdb is a regular file, then calls copy_file with overwrite_existing onto that temporary path and renames it over the destination. On failure it removes the temporary file and shows ec.message(). The temporary name is fixed and predictable, and copy_file opens whatever is already there, so a link planted at that name redirects the write. Nothing compares the written copy with its source either. The backup archive code in the other module has the same temporary-plus-rename pattern, and the transaction module has its own CopiarVerificando. That makes three slightly different copy routines.

Rather than patch this handler alone, I want one shared copy-and-replace routine, ArchivoSeguro::CopiarReemplazando, that the backup archive code also calls. Judging by its siblings in the new ArchivoSeguro unit, it probably works like this. CrearNuevo removes any existing non-directory name and creates the file with O_EXCL and O_NOFOLLOW. AbrirRegular refuses anything that is not a regular file on the opened descriptor. The routine then copies, checks the result and renames it. This handler only needs to pass the source path, the destination and a QString for the error. That string replaces the std::error_code text in the existing MsgBox, and the filesystem and system_error includes go away. I still need to confirm what CopiarReemplazando reports on each failure path, so the message reads sensibly.

Before copying, I check that the "Archivos" folder under the current directory exists. If it is missing, I report "No existe la carpeta" with its native path instead of a raw system error. The copy probably goes there, but I should check how destino is built to be sure the check matches. The earlier safety copy has to survive any failure, because the rename happens only after a complete copy.

RecupDeDiskette_Click switches over Respaldo::ResultadoRecuperacion, which gains a Rechazada value. It needs its own case: "No se reemplazó ningún archivo: no se recuperó nada...". When the recovery code returns it should still be looked at; probably it is when replacing a target is refused.

Tests should pin down several things. A link or FIFO left at the destination's temporary name must not receive the data. A failed copy must leave the previous copy untouched. A missing Archivos folder must produce that message. A missing source must still be reported. Rechazada must map to its message.